Reports are only kept per server, in that server's own SQLite file, so a fleet of servers has no shared view of installations per agent per day. Reports from every server should land in one shared PostgreSQL database. Each server should queue them locally, so nothing is lost while PostgreSQL is down. Each report must reach PostgreSQL exactly once, even if a server dies after PostgreSQL commits but before the local queue is cleared. A database that a newer server has already migrated should be refused with a message telling the user to update the server.

The test file now exercises only the SQLite store. `InstallationsPerAgentPerDay` opens `OpenSqliteStore` on a temp file and pushes five reports through a `ReportWriter` with limits 1000 and 50. It checks that `metrics.reportsStored` is 5 and compares `FormatDaily` in both forms. It then reopens the file, but after reopening it only checks that `Daily` returns three rows. The fleet store has to meet the same contract, the same daily table from the same reports, and right now no test holds it to that.

I want one table of expectations, not a second copy of the test. So I turn the body into a loop over cases. Each case has a name and a `std::function` that opens a store from a path, `Metrics` and an error string. The SQLite case ignores the metrics. The fleet case calls `OpenFleetReportStore` with the file as its outbox, the cluster's conninfo and a server name ("vs-daily"). The reopen check gets stronger for both cases: the full `FormatDaily` output has to match after reopening. That matters for the fleet store, which has to ship whatever is still waiting before it closes, so I reset the store explicitly before reopening. One PostgreSQL cluster serves every case through a function-local static. Each test starts by dropping and recreating the public schema, so earlier runs leave nothing behind.

The harder property gets its own test, `FleetOutboxShipsEachReportOnce`. First, 500 reports go out while PostgreSQL is up, and I wait until `reportsShipped` reaches 500, then check that `reportsOutbox` is 0 and `fleetDatabaseUp` is 1. Then I stop the cluster and submit 300 more. Those must collect in the outbox (`reportsOutbox` reaches 300), and `fleetDatabaseUp` must drop to 0. A small polling helper, 500 tries 20 ms apart, keeps the waits from depending on exact timing.

To imitate a kill between PostgreSQL's commit and the outbox delete, I copy the outbox file, and its `-wal` file if one exists, before restarting the cluster. I then run two rounds. The first reopens with PostgreSQL back. The second restores the copy, so the same 300 reports are shipped again. Both rounds must see 300 waiting, ship 300, empty the outbox, and leave exactly 800 rows and 800 distinct agents in PostgreSQL. That second round forces the insert to be idempotent, probably by keying rows on the server name plus something stable in the outbox row. Counting shipped reports alone would not show that. The `-wal` files are handled only when they exist, because SQLite may have checkpointed and removed them. Removing before copying keeps `copy_file` from failing on an existing target.

The test also covers a schema version guard. I bump `dorera_schema.version`, call `FleetDaily`, and expect an error containing "update the server". Afterwards I put the version back so later tests still work.

Other code has to support this. There must be a `fleet_reports.h` declaring `OpenFleetReportStore` and `FleetDaily`. `Metrics` needs `reportsShipped`, `reportsOutbox` and `fleetDatabaseUp`, all readable with `load()`. The test helpers need a `test::PostgresCluster` offering `Running`, `Stop`, `Start`, `Conninfo` and `Sql` that returns text. I parse that text with a `Number` helper that turns an empty result into -1, so a failed query cannot pass as a count. The file also needs `<functional>`, and I should check that `<thread>` and `<chrono>` are already pulled in for the sleeps.